When one lane in a group of the batched perturbation loop hits a step that the vector path cannot handle, the whole group drops out of the vectors. Every lane then takes a slow scalar step, including lanes that could have kept stepping in the vectors. On deep zooms, where such events are common, this wastes much of the vector speedup. Only the lanes that actually need the scalar step should take it, and the rest should rejoin the vector pass. Per-point results and iteration counts must stay exactly the same.

Today `stepTogether` loads the lanes into `LaneVector`s and steps them for at most `steps` iterations. Each iteration ORs every vector's event mask into one `V4i`. If any bit is set, it breaks before committing that step. It reports only the number of steps taken and the last |z|^2 per lane. Back in `computePerturbed`, the loop resumes every lane's orbit with `taken`. It then calls `advance(setup)` on every lane that has an orbit, whatever happened in the vector pass. So one lane's event costs a scalar step for all of them.

The information needed to do better is already computed and then thrown away: the per-vector event masks. I plan to keep them in an array, one per vector, and still OR them into a combined mask for the cheap `_mm256_testz_si256` check. Only on the breaking iteration do I expand them into a per-lane boolean array that `stepTogether` fills for the caller. The lane-to-element mapping has to match the one `load` uses. That means indexing with `l / kWidth` for the vector and `kPosition[l % kWidth]` for the element. I have to confirm that `kPosition` is the same ordering `load` relies on, or the wrong lanes would get flagged.

The flag must default to true in two situations. The first is when the steps run out with no event: `stepsAhead` presumably caps the count where the next step needs scalar handling, so every lane should advance. `stepTogether` therefore fills the array with true on entry. The second is when `together` is false or `ahead` is zero, so `stepTogether` never runs. That is why the caller also fills the array with true at the top of each loop pass. When the event happens on the very first step, `taken` is zero, `resume` is skipped, and only the flagged lanes advance. That is still correct, because the other lanes' states have not changed. Lanes without an orbit are still skipped by the existing check.

The alternative would be to have `stepTogether` itself run the scalar step for the flagged lanes. That would pull orbit and setup handling into the SIMD routine. Returning a mask and letting the existing loop filter on it keeps the scalar logic in one place. The cost is a few extra byte writes per break.

Tests should check that the colours and the total `iterations` match a scalar-only run (with `together` false) across views dense in events, including deep ones. They should also cover a case where only one lane escapes early while the others keep going. That case pins down that unflagged lanes are neither double-stepped nor stalled.